The command-line write command keeps its own copy of which records each write operation sends, and spells its success message inline. The device-side code has the same knowledge, so the two can drift and the CLI could write different records or show different text than the device path does. The CLI should follow the single shared definition, with identical behaviour for every operation.

Today RecordsOf builds its list from its own switch over the operation. kWriteSelectedRemote gives the single record remote - 1. kWriteScenarios runs from kFirstScenarioRecord to kLastScenarioGroupRecord. kWriteClockEvents runs from kFirstClockTransmitterRecord to kClockEventRecord. kWriteDisplaySettings gives only kDisplayRecord. Anything else covers 0 to kRecordCount - 1. That table duplicates protocol knowledge that belongs with the link code. The success path in RunWrite also passes the literal "OK" to ShowMessage, while the neighbouring code is moving its texts into the shared message set.

I'll have RecordsOf ask the shared operation-to-range mapping, RecordsOfOperation, and then expand the inclusive first..last range it returns into the list. I keep the list-returning wrapper because WriteRecordList takes a list. The main hazard is the remote index. The CLI takes remotes as 1..1000, and the old code subtracted one, so I pass remote - 1 and state the 1-based convention in the comment. I still need to check that the shared mapping's default case covers all records exactly as the old one did. For the message I include link/messages.h and use messages::kOk for both title and text. I should confirm that it still reads "OK".

A test should pin down, for each write operation and for an unknown one, that the record list matches the old ranges. For the selected-remote case it should check remotes 1 and 1000 at the boundaries.